Several grid test fixtures (fixed-cell painting, cell painting, editor placement) each repeat the same setup. Each shows the form, builds a small table, wires a data source to the grid and turns gradients off. Each also declares its own Table and Source members. That copy-paste invites drift. The pixel-check setup should live in one place, with the row count adjustable where a fixture needs fewer rows.

Right now FixedPaintTest derives from DBGridTest. Its constructor calls Form->Show(), builds Table with MakeTable(6), creates a TDataSource owned by the form, points it at the table, sets it on the grid and deactivates the gradient. It then declares Table and Source itself. CellPaintTest does exactly the same with 6 rows, and EditorPlacementTest does it with 4 rows plus dgEditing. I'll lift this into a shared PaintedGridTest next to DBGridTest in the shared test header. Its explicit constructor will default Rows to 6, so FixedPaintTest and CellPaintTest just need to inherit it, and EditorPlacementTest can pass 4 and keep its own option switch.

I considered putting the setup straight into DBGridTest. I'm not doing that because other tests probably rely on a bare grid with no data and with gradients on. A separate subclass keeps them untouched. FixedPaintTest keeps its helpers (Shot, Indicator, Title, Pixel), and none of them touch Table or Source.

The header will need the vel:: qualifiers, since it may not have the using directive. The existing pixel tests should pass unchanged, which shows the setup is equivalent.